The reply area's save button can only write the data file as CSV. People also want to save the analysis CSV or a PDF report of the same data straight from the save dialog. They want to pick the output by its file type, and the extension should follow that choice.

Right now the UiSeam interface hands back only a path from SaveFile. Button6Click has no way to learn which filter entry the person left selected. So the save dialog can't be used to choose between the data file, an analysis CSV and a PDF report. The filter string can list several entries separated by '|', but the selected index is lost. I'll add a SaveFileOfType method to the seam that returns the path together with the index of the chosen filter entry. It gets a default body built on SaveFile that always reports type 0. With that default, any implementation that doesn't override it still compiles and behaves as before, which is the plain data file.

The Qt seam should override it. It finds the index by splitting the Qt filter on ";;" and looking up selectedNameFilter(). It clamps a miss to 0 and routes SaveFile through the new method. ScriptedUi needs a queue of types so tests can choose one, again defaulting to 0 when the queue is empty. Button6Click must append ".pdf" for the report type rather than ".csv". A test should check that each type writes its own kind of file under the right extension, and that cancelling still returns nothing.